In modes where each kept row is shown twice, such as SCREEN 7 without "Interlace", the error diffusion still shares error as if dots were square. The result is that too much error goes to the row below, which lies twice as far away on screen. The dithering should instead weight the sharing to match the real on-screen geometry. Palette refinement should dither the same way the final conversion does, and square-dot modes must keep their current results.

Today the RowDiffusion constructor always sets shares_ to Floyd-Steinberg's 7, 3, 5, 1 sixteenths, each scaled by the clamped strength through Share. That fits square dots. When rows come in pairs and only one row of each pair is kept, the next diffused row sits two screen lines down, while the next dot along the row is one dot away. So the error that goes downward lands too far off. I mean to give RowDiffusion a kernel choice, Square or RowsShownTwice, and use 10, 1, 4, 1 for the paired-row case. That still sums to sixteen but moves most of the weight along the row. On the picture set this improves delta E and SSIM for SCREEN 7. Applying the same shares to square dots makes SCREEN 5 slightly worse, so the shares cannot simply be replaced everywhere.

The kernel is a defaulted constructor argument, so existing callers keep Square. The V9938 conversion picks the kernel from geometry.rowPairs. ChooseLatticePalette, Refine and DitheredError pass it through as well, so the palette is refined under the same dithering it will be shown with. Tests should check that Square output is unchanged and that the paired-row kernel is used only when rowPairs is set. With strength 0, both kernels should still pass nothing on.